The text window's "Save" button writes the list directly on the GUI thread. While it writes, the window freezes. There is no progress shown and no way to stop a long write. The save should instead behave like the working list's own saves. It should run in the background behind a progress window that has Cancel. A cancelled save should leave the files as they were and show "Cancelled." in the window. The window must not close while a save is still writing.

Today OnSave asks for a path. It then builds a FileSink, calls Prepare with the master file, and if that succeeds calls Take with a ListDocument. All of this happens synchronously inside the click handler. The button is held in save_, and there is nothing to show progress or a status. With a large list the UI stalls, and the user cannot back out. The working list window already runs its writers through BackgroundWork behind a ProgressDialog, so the same pieces fit here.

My plan is to build the ListDocument on the GUI thread, because DisplayText reads the edit widget. Then I call ShowJobProgress with a cancel callback and start the write with RunWriteThenDeliver, keeping the returned JobHandle. To do that I rename the button member to saveButton_ so that save_ can hold the handle. The outcome arrives in OnSaved. That method sets saved_, emits TextSaved on success, writes "Cancelled." into a new status label when the save was stopped, and always emits SaveFinished. A QPointer holds the progress window so it can be dropped safely if it goes away first. OnSave returns early if a save is already running.

I also need to cover the ways the window can close. reject() (Escape) and closeEvent must refuse to close while save_.Running(). Otherwise the worker could deliver to a dead object. The destructor moves out of line because JobOutcome<SaveOutcome> needs the full type, which the header only forward-declares. I am also giving the objects readable names. Tests should check that a cancelled save writes nothing and shows "Cancelled.", that a completed save sets Saved() and emits both signals, and that the window stays open while a save runs.